The test sources for the drive services and the UI follow a hand-kept layout: four-space indents, function braces on their own line, project headers included before library and system headers, and one-statement loops spread over two lines. This doesn't match the formatting the rest of the project is meant to follow, so running the formatter rewrites these files and buries real edits in noise. Bring the tests into that common style so the formatter leaves them as they are. No test may change in meaning, and every test must still pass exactly as before.

This hostile-path test file holds three kinds of checks. HostilePathTest publishes requests whose folders lead out of the drive and compares a snapshot of everything outside before and after. One test checks that a PIN never appears in the log or on standard error. Another checks that a decrypted copy ends up mode 0600 and never writes through a symlink. All of it is laid out by hand: four-space indents, opening braces of functions and methods on their own line, `protected:` and `public:` flush left, and `#include "drive_fixture.h"` and the other project headers ahead of `<fmt/format.h>`, `<gmock/gmock.h>` and `<sys/stat.h>`. The worker-fault tests, the killed-encryption tests and the UI drop tests use the same style, so the formatter disagrees with all of them at once.

I'd rather run the formatter over every file than fix a few spots by hand. A hand pass would drift again with the next edit. The formatter gives one answer that anyone can reproduce, and afterwards a diff to a test shows only what someone meant to change. The resulting style is two-space indents and braces on the signature line. Access specifiers sit one space in. A single-statement `for` or `if` such as `for (const std::string& folder : folders) publish(folder);` or `if (!entry->is_regular_file(error)) continue;` goes on one line. Lines wrap at about 120 columns. In `outside_snapshot`, that wrapping moves the ternary choosing between "dir" and the `fmt::format` size-and-hash text so the whole expression follows the `=` on a new line.

The includes get regrouped. In this file the library and system headers `<fmt/format.h>`, `<gmock/gmock.h>` and `<sys/stat.h>` form one alphabetical block. The standard headers come next. The project headers `drive_fixture.h`, `engine/key_engine.h` and `services/decryption.h` come last. The other test files get the same order: `<gtest/gtest.h>` moves to the top of the UI test, ahead of the Qt headers. The one risk is a header that quietly relies on something included before it. Up to now `drive_fixture.h` came first, which suggests it is self-contained, but I still need to build every test target to confirm that neither it nor `permission_checks.h` needs an earlier include.

Nothing else may move. That means the string literals the tests match on, such as "is not inside the drive", "Creating binding for PIN ******", "... encrypt took " and "QuorVane encrypt exception:". It also covers the Nonce value, the 60s wait, the expected refusal count of `requests.size() * folders.size() + deletions.size()`, the umask save and restore around the decrypt loop, and the final count of 3 entries in the private folder. The comments stay word for word and are only re-indented, including the trailing one on `bind(outside())`.

I also have to watch the places where reflowing can change how the code reads. In `outside_snapshot`, `entry.disable_recursion_pending()` and `continue` must stay inside the check for `home()`. In `files_below`, the `.keypics` skip has two statements, so it keeps its braces and must not be folded into one line. In `NoRequestReachesOutsideTheDrive`, the nested loop now sits on two lines without braces, and the outer `for` must still cover the inner one. Reading those spots after formatting is quicker than trusting it blindly.

No new test is needed, because nothing changes behaviour. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter over these files a second time produces no further edits. That second point is the reason for the work in the first place.